The DllMain test checks the "DLL carregada" line a second time by reloading its private copy of the DLL in the same process. That repeats a guarantee better held elsewhere, and it leans on a reload in one process. The test should cover just one load, no lines from thread attach or detach, and none on unload, and its name should match.

Right now the test copies the DLL under a unique temp name and loads it, so this process attaches it fresh. It checks that the attach logs one "DLL carregada" line, that thread attach and detach add nothing, and that FreeLibrary adds nothing. Then it loads the copy again and expects the count to reach cargas_antes + 2. That last step is what I want to drop. "Once per new process attach" is probably better shown by the registration test's two regsvr32 runs, each a separate process, and I note that in the comment. A reload inside one process re-attaches the same file, so that step adds little. I'm also renaming the test from UmaLinhaPorCarga... to UmaLinhaNaCarga..., since it now covers a single load.

Other tests are being trimmed the same way. The factory test leaves the CreateInstance answer to exportacoes_test and source independence to resistencia_test. The reader test leaves the bench pattern's bytes to fluxo_test. Here I keep the single-load checks, the FreeLibrary, and the DeleteFileW cleanup. The only things that go are the second LoadLibraryW, its ASSERT_NE and count check, and the FreeLibrary after it.